Joining a handful of strs through `concat` costs more than it should. Formatters call it hundreds of times per call, usually with two to five parts, and each call goes out of line and builds a general list of pieces. The output and the TypeError for a part that is not a str must stay exactly as they are now.

Right now the inline `concat` template gathers its parts into a fixed array and hands them to the out-of-line `detail::concat_parts`. That function checks each part with `PyUnicode_Check`. If any part is not a str, it copies every part into a list and returns the host's `PyUnicode_Join` result, so the host raises its own TypeError. If all parts are strs, it calls `tarvok_native::concat_strs(parts, count)`, which builds through a general builder. The count is known at compile time, so that indirection is wasted. I'll use the new array-reference overload `concat_strs(items)`. It sums lengths and the widest max char, allocates one str and copies into it.

I'll keep the str check inline in the template and move only the cold path out as `[[noreturn]] fail_as_join`. It still joins through the host so the host's message comes through. It then throws its own `nb::type_error` in case the join unexpectedly succeeds. A test should pin down mixed-width inputs, empty parts, and that a non-str part raises the host's join TypeError.